When a FIFO is picked in the Open dialog, the window hangs until something writes to the pipe. Loading a device or a huge file in place of a game has the same kind of problem. Opening a game should refuse such a file at once with "Not a valid kgf file" plus a second line that says why. It should then leave an empty untitled game, so that a stray path can never freeze the program.

Today OpenGame calls platform::ReadFile, which opens the path and reads to the end. For a FIFO the open waits for a writer, so the UI thread sits there, and /dev/zero would never end. The fix on the document side is to read only regular files up to kMaxGameFileBytes, using the regular-file reader. The box then gets "\r<path> is not a regular file" or a "larger than" line. I could also stat the path before opening it, but that check would race with the open. A single reader that refuses non-regular files is better, and the profile, table and book loaders can use it too.

In this window test I want to pin the user-visible behaviour. The test makes a FIFO with mkfifo in the temp folder, makes a move so the game is dirty, answers No to the save prompt, and calls frame->OpenFile. The danger is that a regression hangs the suite instead of failing it. So a watchdog thread waits about two minutes, in 100 ms steps, unless done is set. After that it opens the FIFO for writing with O_NONBLOCK, which frees a blocked reader, and records that it had to do so. The test then checks that no rescue happened, that the message text is exact, that the window is still visible, and that the title is back to "untitled.kgf - Kelvor". The test needs fcntl, sys/stat, unistd, atomic, chrono and thread.